Rendering from an image sequence is slower and uses more memory than it needs to. Every frame of a PNG sequence is read as floats, even though its samples are 8 or 16-bit integer codes. Video frames, by contrast, can already be handed over as their coded samples in a reused buffer. Sequence frames with integer samples should arrive the same way: as their codes, expanded to RGBA, in a buffer kept from frame to frame. Float files should still come back as floats. Every PNG layout must give exactly the codes that the float read gives today.

Today the PNG reader has a single pixel path. ReadPng, asked for pixels, fills a FileImage: it sets width, height and an 8 or 16-bit sample type, then ReadRows turns each libpng row into floats in image->rgba. The only other mode is the header-only read. A sequence frame therefore always becomes a float layer, even when the file holds plain integer codes. Video, in contrast, can write codes straight into a PackedFrame whose buffer is reused. I want sequence frames read from PNG to take that same coded route.

One option is to keep ReadRows and pack its floats back into bytes or words afterwards. That keeps the float layer I am trying to avoid, and it walks the data twice. Another is to give ReadRows a mode switch, but its float output and the packed byte buffer differ too much for that to read well. Instead I will add a second row reader, templated on the code type: uint8_t for 8-bit files and uint16_t for 16-bit, written as host-order words. ReadPng gets a nullable PackedFrame pointer. When it is set, the pixel branch fills the frame and never touches the FileImage. The header read and the float read pass nullptr, so both behave as before. ReadPlainPng gains an overload that returns a bool and takes the frame by reference. When the file is not a plain PNG it still goes through Refuse, like the existing overload.

The expansion to RGBA has to match what ReadRows produces, because the test compares the two. Grey is copied into all three colour channels. Grey-alpha takes its alpha from the second sample. RGB gets full-scale alpha, which is the all-ones code of the type. Four-channel rows are already RGBA, so I copy them whole. I assume the transforms already set up for ReadRows deliver samples in host order, since the comment promises host-order words, but that still needs a look.

Buffer growth must behave as it does for the float reader. A header can claim a large layer over data that ends early. So the buffer grows row by row through GrowLayer, doubling but never past the whole layer, rather than being sized up front. GrowLayer takes only float vectors today, so I will make it a template over the sample type. A reused buffer can also be larger than this frame needs. I shrink it to the whole-layer size first, so its size matches the image and the leftovers from an earlier frame drop off.

Around this sits a new ReadImageFile overload. It tries the coded PNG read and otherwise falls back to OpenImageIO. Integer results there are packed from their exact float values, and a float file goes back into `floats` with the answer false. SequenceReader gains a matching Read that checks the frame size against its header. Footage::ReadPacked returns a bool and routes sequences through that Read, while video reads as before and returns true. The fuzz harness should exercise the coded read as well as the float read.

The PNG layout test should read every layout both ways. It should start from a buffer of another size filled with junk, then check that the width, the sample type and every code match the float read's RGBA values. That pins down the channel expansion, the alpha fill, the choice between 8 and 16 bits, and the reuse of a buffer of another size.